Waiting for a folder's lock reports its outcomes the opposite way from a single lock attempt: a folder that another run holds throws, and one that cannot be locked gives no lock. Both ways should report these the same, while writing outputs keeps its current behaviour.

Today lockFolderWithin polls tryLockFolder until its deadline. If tryLockFolder throws FileError, meaning the folder cannot be locked at all, it returns nullptr. If the deadline passes while another run holds the folder, it throws a FolderBusy FileError. tryLockFolder does the reverse: it returns nullptr when the folder is busy and throws when locking is impossible. Anyone switching between the two gets the meanings backwards. I want lockFolderWithin to follow tryLockFolder: let FileError propagate and return nullptr when the wait runs out.

The output paths depend on the old mapping, though. dumpWorkbook proceeds without a lock when the folder cannot be locked, skipping removeLeftovers in that case, and fails when the folder is busy. OutputSet::lockFolder turns a busy folder into an OutputSetFailure. Rather than rewrite each of these, I'll put the old translation into a small output-specific wrapper. Its three call sites in dumpWorkbook and the one in OutputSet::lockFolder will use it, so their behaviour stays the same. A test should cover both tryLockFolder and lockFolderWithin. Each should return nullptr while another run holds the folder, return a lock once it is released, and throw FileError on a file system that cannot lock.